When a cache load fails part-way, the user cannot tell how much of the dataset is actually on screen. The complete chunks are only extracted when something else asks for a repaint with extraction. The extraction back end also cannot be changed once OpenGL is up. Partial loads should be reported as "N of M chunks loaded" and drawn at once. The back end should be switchable at run time, with any open dataset reloaded.

Right now readCache builds a new chunkTree and loads chunk by chunk, but the engine keeps no count of how many chunks finished against how many the header announced. The window therefore cannot say how much loaded. It also does not mark the surface dirty when the chunk list changes, so after a failure part-way the kept chunks wait for someone to set dirty by hand. I'll store chunksLoaded_ and chunksInFile_ and expose them as getters. I'll reset both when a read starts, take the total from reader.header().chunkCount, and count up only once a chunk is fully inserted into chunkTree. dirty is set at the start of the read, so whatever survives is extracted before it is drawn.

For switching back ends, setBackend stores the choice in options. If GL is not yet initialised, it just returns. Otherwise it saves the path, clears the chunks, releases compute_, runs chooseBackend again and reloads the dataset. chooseBackend resets extractionReady_ from a new fragmentReady_ flag, which createPrograms sets. That way a fallback to the fragment passes is ready even after compute had been active. The declaration of extractWithCompute also needs a look, since it may be obsolete. Tests should check that a partial load reports 2 of 3 and that renderFrame extracts exactly 2 active chunks without dirty being set by hand. They should also check that a failed open leaves chunksLoaded at 0.